Commands that write a file (every file command given "-o", and "measure --save-line --out") already refuse, before doing any work, an output path in a missing folder, a folder, a file taken for a folder, or a locked folder. They do not yet cover three more targets: a device such as /dev/null, a named pipe, and an existing read-only file. The wanted behaviour is that each of these is refused up front with a reason that names the problem. Otherwise a long run can finish only to hang on the pipe or fail at the final write.

The BadInput fixture already builds bad targets: a folder, a locked folder, and a path that runs through a file. OutputThatCannotBeWrittenIsRefusedBeforeAnyWork calls expectRefused with those targets for every file command, and again for measure with --out. I want three more cases. The first is /dev/null, which is a character device and not a regular file. The second is a FIFO made with mkfifo in the temp directory. Opening a pipe for writing with no reader blocks, so if the check only probes writability the process can hang. The third is a file chmod'ed to 0444. The comment says why that mode is used: no write bit for anyone, so the check refuses it even when the tests run as root, the same concern the fixture already handles with geteuid for unreadable files. Other files are also changing how file reasons are produced: a shared document/file_reasons.h, messages in both English and Russian, and the loader's own stat check giving way to nothingAt. So the output check probably needs to move into the shared path check, and its wording needs a look.

The tests should pin down one word in each reason: "device", "pipe" and "read-only". For measure the tests only require the path itself in the message, as they do for the existing targets. The refusal has to come before any work. For the FIFO that also means the test must not block, which is the real regression to guard against. The fifo and readOnly paths go into the fixture next to the other names, so both loops can use them.